When a result file puts a point very far away, for example a projection centre at a huge coordinate, building the HTML report hangs while it lays out the map axes. The report should always finish and keep every section, whatever numbers the result files hold.

Ticks picks a nice step from the span divided by max_ticks. It then starts at the first multiple of the step at or above d0 and keeps adding step until it passes d1. At a coordinate near 1e20, a step that is small next to t cannot change the double. So t += step leaves t where it was, the loop never ends, and the vector grows without limit. That is why the report hangs when one extor position is absurdly large.

I'll compute each tick as (first + i) * step from a counted index, not a running sum. I'll also cap the loop at 2 * max_ticks + 3 iterations, so even an odd step cannot run away. The existing break past d1 plus a small tolerance still stops a normal run early, and near-zero values still snap to 0.0. Whether NaN or infinite bounds reach Ticks still needs a look. Either way the cap bounds the loop. The test writes an extor line with an easting of about 1e20 and checks that WriteReport returns with every section present. Alongside it, a test truncates each result file and appends garbage to check the damaged-file notices.